The notify window's procedure is meant to run only on the control's own thread, while worker threads just post to the window. Nothing catches a mistaken call from another thread today. A debug-build test should prove that such a call is caught.

The control is an apartment object. Its NotifyWindow is created on the control's thread, workers only post messages to it, and PumpPending runs the procedure back on that thread. The notify window header is getting a ThreadChecker member meant for the control's thread, which creates the window and runs its procedure. I expect WindowProc to assert with the checker. Nothing in this test file yet pins down that a direct WindowProc call from a foreign thread is caught, so a regression would slip by without notice.

I'm adding a death test to this file, NotifyWindowDeathTest, aliased to the existing fixture. It calls notify.WindowProc with m.GameStart from a std::thread and expects the process to die with "called on a thread the object is not bound to". When TGM_DCHECK_IS_ON is false, the check compiles away, so the test must skip. Death tests that spawn threads need the "threadsafe" style. This needs the thread and thread_checker includes. Matching death tests for the control and host probably follow the same pattern.